The float-parsing code in the deserializer pulls its 128-bit power-of-ten table, the 64×64 multiply and the floor-log helpers from the serializer's headers and namespace. Those pieces are shared numeric building blocks, not serializer logic. Having the parser depend on the serializer tangles the two sides and makes the layout misleading. The shared numeric pieces should live in a neutral home that both the reader and the writer depend on, and this file should use them from there. Parsing results must not change.

Right now this file includes "ser/float_tables.h" and "ser/uint128.h" and uses everything from them through `ser::`. That covers `ser::Power128`, `ser::Uint128`, `ser::multiply_64x64`, `ser::kPow10Table`, `ser::kPow10Bias`, `ser::kPow10MinInclusive`/`kPow10MaxInclusive` and `ser::floor_log2_pow10`. They appear in `multiply_192` and in `bracketed_to_double`, which is the fast path that tries to decide a correctly rounded w·10^q from the table and gives up otherwise. None of it is serializer-specific. It is the same table and arithmetic that Schubfach and the digit code on the writing side use. The only reason the parser reaches into `ser` is where the code happens to sit.

The shared pieces are moving to a `num` directory and the `merlux::num` namespace. The writing side is being reorganised to match: Schubfach and the digit code move under `ser/float/` and qualify these names with `num::`, and the eight-digit and digit-pair helpers also go to `num`. One easy option would be to add a `using` alias or forwarding header under `ser`, so this file stays untouched. I'd rather not do that. It would keep the de→ser dependency alive under another name, and leftover shims tend to stay around. So in this file I switch both includes to "num/float_tables.h" and "num/uint128.h" and qualify each use with `num::`. The logic stays as it is.

The risky part is whether the rename is purely mechanical. The table index `q + kPow10Bias` and the range check against the inclusive min and max must keep referring to the same constants. I also need the `floor_log2_pow10(static_cast<int>(q))` call, which computes `b`, to resolve to the same function. I should check that nothing else in the project still includes the old `ser/` paths for these headers. If an old header copy were left behind, two definitions of the table could coexist without complaint. That needs a look across the tree once the move is done. The build files also need checking so the new directory is on the include path.

No new behaviour needs a test of its own. The existing parse tests should pass unchanged. Worth confirming are round-trips across the whole exponent range of the table, values right at the `kPow10MinInclusive`/`kPow10MaxInclusive` edges, ties decided by the lower words, and subnormal or overflow cases that fall back to the full conversion. Any difference there would mean the wrong table or helper got linked.